Saving a virtual invoice image, downloading cloud files and fetching the update installer each replace their target file in a different way. I want one shared behaviour everywhere: the target either gets the complete new content or stays as it was, with no leftover partial file.

Today SaveVirtualImage stamps the image with the DPI and writes it through a QSaveFile, then calls commit. Elsewhere the cloud downloader also uses QSaveFile with an explicit cancelWriting. The demo download and the installer download write a ".part" file, std::rename it over the target, and remove it by hand when something fails. That gives three cleanup paths, each easy to get subtly wrong. I am moving all of them onto one helper, FileReplacement. Its Open prepares the write, File hands out the QFile to write into, and Commit puts the content in the target's place. A replacement that is never committed takes its temporary file with it, so the failure paths need no manual cleanup.

In this function the control flow stays the same. If Open fails it returns an empty string. The QImageWriter now writes to file.File(), and the quality setting for kVirtualJpeg is untouched. A failed write or a failed Commit also returns an empty string, and the uncommitted replacement cleans up after itself. The QSaveFile include goes and the new header comes in. A test should check two things. A successful save produces a readable image with the expected dots per meter. A failing save leaves an existing target byte-for-byte unchanged, with no stray temporary file beside it.